The virtual HID controller used in tests accepts every device, so no test can show what happens when the receiver's node is present but lacks the udev rule's access. Tests need to mark a device as unopenable by path and have the controller refuse it, reporting permission as the reason.

Today VirtualHidController answers CanOpen with a constant true, and OpenDevice hands out a VirtualReceiverDevice for any plugged-in receiver whose path matches. The base HidController now asks each backend for OpenProblem, which returns a reason text or an empty one, and CanOpen becomes a non-virtual wrapper over it. So the virtual controller has to give up its CanOpen override and implement OpenProblem. It keeps a list of forbidden paths, filled by Forbid(path), and returns kNoPermission for any entry whose path is in that list. Otherwise it returns an empty string.

OpenDevice also checks CanOpen first and returns nullptr for a forbidden path. That keeps the controller's open behaviour in line with its answer, the way a real node without access fails in hid_open_path. Checking the path alone, not vendor or product, is enough, because entries are keyed by path. A test should forbid a receiver's path and then check two things: DeviceLink does not claim it, and DeviceLink lists it in UnopenedReceivers with the permission problem. It should also confirm that a signature-candidate device with a forbidden path is never offered.